When a torrent is already a job under another path, adding it again refuses the job, but a copy the program has already made in its torrent store can stay behind with no job to own it. Refused adds should leave no stray copy. The program must also tell its own numbered copies apart from a user's files in the store folder, so that it never deletes the user's files.

CopyTorrentToStore already copies handed-over torrents into the program's Torrent folder under names of the form "[n]name". When the job list then refuses the job as a duplicate, nothing removes that copy. Before I delete anything, I need a narrow test for whether a path is one of those copies. It takes the folder part up to the last slash, compares it through NormalFolder against the program folder plus "Torrent/", and then requires the name to have a leading '[' followed by at least one digit, the first of which is not '0', then ']', then at least one more character. Folder matching stays case-sensitive, so "torrent/" is a different folder. A bare name with no slash, or an empty program folder, gives false. I only delete the copy when that test passes and the path was really handed over. Another job must also hold the same info hash, and no job may use this path as its source.

The test should pin down the accepted form: a copy made earlier, the same folder written with a doubled slash, and a multi-digit number. It should also pin down each rejection: the user's own file, "[0]", "[]", a missing closing bracket, nothing after the bracket, another folder, a folder in different case, and a name with no folder.